Grouped queries do not work. A SELECT with a HAVING clause is rejected as an unsupported command, because rows are never grouped and running the statement without the clause would return rows it should exclude. GROUP BY columns are read but grouping is never actually done, and aggregates in the select list have no grouped result to feed. I want GROUP BY, HAVING and aggregate functions in the select list to produce one row per group. HAVING should filter groups, and ORDER BY on such a query should sort the grouped result by its column names. This matters because grouping and totals are everyday SQL.

Today `SubSelect` looks at what follows FROM. If the GROUP BY list is a column list, it goes through `ColumnList` into the driver. Anything after it is treated as HAVING. When a HAVING condition is present, it is analysed with `Condition` and then the whole statement is refused with `kMsgUnsupportedCommand`. The refusal is honest, because nothing groups rows, but it means any grouped query is unusable. The ORDER BY step in `SelectStatement` always calls `OrderList` against the SELECT's own select list, or the first SELECT's list after a set operator. That assumes result rows are source rows.

I want the analysis of GROUP BY and HAVING handled in one place, a `Grouping` step that takes both and the driver index. Splitting them is the wrong shape. Checking that an aggregating driver shows only grouped values needs the group columns, the select list outputs and the columns HAVING reads outside aggregates all at once. So `SubSelect` now only separates the two clauses. When the node after WHERE is not a column list, it is the HAVING part and `group` becomes null. Otherwise HAVING is whatever follows the group list. The existing skip over a bare HAVING keyword node with no child stays. This also covers HAVING without GROUP BY, where the whole table is presumably one group. The HAVING tree is filed in no condition group, because its leaves are decided per group and not while selecting rows.

The select list needs two changes. First, aggregates may only stand there and in HAVING, so `SelectList` marks its driver in `aggregateDriver_`. The function has several early returns, and sub-selects inside items call it recursively. So I restore the previous holder through a small scoped object rather than by hand before each return. Second, each item's result must become an output of the driver. I note the column count and the size of the driver's `aggregates` before calling `Item`, then hand both to `AddOutput` so it knows which columns and aggregates belong to that item. A false from `AddOutput` means memory ran short, and the item is treated as failed.

For ORDER BY, I take the driver being sorted: `orderDriver` after a set operator, otherwise the SELECT's own index. If that driver is aggregating, its rows are groups, and names must refer to result columns. That means an alias, a default aggregate name or a group column, so it goes to `GroupedOrderList`. A non-aggregating driver keeps the old `OrderList` path unchanged. I also record `selfIndex` on each driver right after it is created, since the driver probably needs its own index to evaluate HAVING leaves with the condition evaluator.

Edge cases to watch. An aggregate in WHERE must still be refused, since `aggregateDriver_` is -1 there. A sub-select nested inside a select item must not leave the outer driver's marker clobbered. A set operation whose first SELECT aggregates must sort by the right names. EXISTS and UNIQUE sub-selects count rows, which the predicate analysis now flags separately.

Tests should pin down several things. A GROUP BY with COUNT or SUM should return one row per group. HAVING should drop the groups it excludes, including HAVING with no GROUP BY. A non-grouped column in the select list or in HAVING should be rejected. ORDER BY on an alias or an aggregate name of a grouped query should sort. ORDER BY on an ungrouped source column should be refused. Plain non-grouped SELECTs with ORDER BY should behave as before.